The ё-restoring pass is slow on a Qt editor when it works through a document, and much slower when a paragraph is very long. Each letter it replaces moves the widget's caret and counts as a separate document change. Each of those can make Qt lay out, and often reshape, the whole paragraph again. What I want is for a pass's batch of replacements, colour changes and caret moves to show up in the widget as one update when the batch finishes. Long paragraphs should not be reshaped from scratch on every layout, whether they arrive through loading text or through a later paste. The visible result must stay the same.

Right now QtTextBuffer works directly through the widget's caret. SelStart, SetCaret, SetSelLength and SelectedText all read edit_.textCursor(), and SetCaret and SetSelLength call edit_.setTextCursor. ScrollToCaret always calls ensureCursorVisible. So inside a pass, every ReplaceLetter and every caret move goes through the widget right away. Each move makes Qt lay out the paragraph the caret sits in. Qt lays out and paints a paragraph as a whole and shapes its text each time, so with a paragraph of several thousand characters this layout costs more than the pass's own work on it. QtFormatAt also walks every fragment of the block to find one character's format, which is linear in the paragraph's length.

For the duration of BeginUpdate I plan to hold a private cursor in held_ and send every caret read and write through Cursor() and SetCursor(). The widget's caret then moves only once, when the lock is released. ScrollToCaret does nothing while the caret is held, and scrolling happens on release. I could leave the widget's cursor alone and only turn off updates, but the layout cost comes from the cursor moving, so turning off updates does not help. For shaping, Qt can keep shaped glyphs per block through QTextLayout::setCacheEnabled. I will enable that only for blocks of at least 4000 characters, because caching every short block costs memory and gains nothing. Blocks get this in SetAllText, and also for the range a replacement touches, so a long paragraph pasted later gets it as well. SetAllText should also reset the caret through SetCursor so that it works under its own lock. QtFormatAt can read the format from a cursor placed just after the character instead of walking the fragments.

Edge cases. SetSelLength reads SelStart, and that must now come from the held cursor. The held cursor has to be updated whenever the document changes under it. Short paragraphs must keep their cache turned off.

I will write one test that locks the buffer and then does three ReplaceLetter calls and a selection. It checks that the widget caret is still at 0 and that no contentsChange has fired. It also checks that updates are disabled. After EndUpdate there should be exactly one contentsChange, updates should be back on, the selection should be 5 to 8, and the text should be correct. A second test checks which blocks have the cache enabled after SetAllText and after a paste of 6000 letters. The shared contract test gets ReplaceLetter steps mixed into its random edits.